Today the desktop-opener can only hand a file over or report which desktop entry would open an existing path. What is missing is a way to ask, from a file name alone, which program the desktop would pick for that kind of file. The answer should give the program's display name and say whether it is a text editor, so callers can decide how to present or react to it.

Right now the opener exposes associatedApplication, which takes a path and returns a desktop entry id. It returns empty when no entry would open the file, and also when only ours would. That filters out our own entry and only yields an id. It cannot tell a caller what the user calls the program, or whether the program is a text editor. I want a query that guesses the content type from the name alone, with no file contents, because the file may not exist yet. It should then return the default application's id and name and whether its desktop entry lists the TextEditor category. This time I keep our own entry in the result, since the comment says the caller decides what that means. The query returns an empty optional when no program is known for the kind.

On the GIO side I need gdesktopappinfo.h included inside the signals push/pop. The type string must be freed, and the app unreffed on the path that returns a result. The categories lookup only applies when the app is a GDesktopAppInfo, and the categories may be null. The query matches on "TextEditor" exactly after splitting on ';' and skipping empty parts. Tests should cover an extension with no handler (empty result) and a name with directory parts (only the base name is used). The TextEditor flag probably depends on the machine, so a test of it needs a controlled set of desktop entries.